When deciding whether text is short enough for one line, the document printers count UTF-16 code units rather than characters. Text containing characters outside the Basic Multilingual Plane, such as rare CJK names or places, therefore counts as longer than it is. This makes printed layout decisions wrong. Length checks should count real characters.

In this file, printTwoPass and technicalReportLines decide whether text fits on one line by comparing QString::size() against kShortText. size() returns UTF-16 code units, so a supplementary-plane character counts as two. A short passage with a few such characters can cross the threshold and be sent through wrapping when it should print directly. I'm swapping both comparisons to charCount from platform/codepoints.h. That header provides the same code-point count that the other document printers are moving to, so every printer shares one definition instead of each converting to UCS-4 or looping on its own. Wrapping itself goes through wrapWidthLines with measured widths, so only the threshold check needs to change here. Where other files cut strings at fixed counts, they also need character-aware left and mid calls so surrogate pairs aren't split. A test should check that a string of exactly kShortText characters, some of them supplementary, stays on the single-line path.